Sun schedules break down at and very near the poles. At the North or South Pole, or a hair away, the decision gives the current night or day correctly but cannot say when it will next change. The scheduler then has no time to wake up and switch, even though the season's change is only weeks away. The next change should always be found, however far off it is, and it should be a real change: a moment after it, the schedule should give the other mode. The existing far-north cases must keep working.

decideSun works out crossings of civil twilight day by day from the sun formulas, over the days ahead it searches. It collects them as changes and passes them to fromChanges along with the mode the altitude gives now. That covers Tromso in midsummer, Longyearbyen in midwinter and Reykjavik's white nights, because a daily crossing eventually shows up there. At a pole the sun's height barely changes within a day. The brief daily crossings around the season's turn are too small for the by-day formulas to catch, and at the pole itself there is no daily cycle to speak of. So fromChanges gets no change, the mode is right from the altitude, and nextChange stays empty.

Widening the day-by-day search would not help, because the formulas never report a crossing there at all. Special-casing the exact poles from the declination would miss points like 89.9999, which behave just the same. The altitude function is the ground truth, so I will use it as a fallback only when nextChange is empty. I will step forward hour by hour from now, up to the same days-ahead horizon, until the altitude measured against kCivilTwilight gives the other mode. Then I will bisect between the last same-mode hour and that one down to a single second, and return that second in milliseconds. Near a pole the altitude moves slowly, so an hourly step will not jump over a real season change. The horizon is about half a year, so at a pole a change always falls inside it. Places that already find a daily crossing never reach this path, so their results do not move.

The value returned is the first whole second in the new mode. That makes it safe to say that a little after nextChange the decision flips. I want the test to assert exactly that property for every row, not just a time window. Otherwise a fallback that returned an arbitrary timestamp inside the window would still pass.

The existing polar test is three near-copies of the same block. I will turn it into a table of place, schedule, now, expected mode and a window for the next change. The loop runs each row under SCOPED_TRACE so a failure names its place. The Reykjavik row gains an upper bound as well. The new rows come from the declination. At the North Pole the sun stands 6 degrees down when the declination is -6, so midsummer ends in early October, and I bound that between late September and late October. The South Pole in midwinter sees dawn in early September, bounded from late August to late September. For a hair from the North Pole in midwinter, dawn comes in early March, bounded from late February to late March. Each row also re-decides a minute after the change and expects the other mode.

The longer-running year-sweep test is unaffected in spirit. It still checks that neighbouring instants agree. It probably deserves a look once the fallback exists, in case it samples polar locations.